The demo board file now carries a timing model, so the simulator makes runs wait out the boards' latencies just as real cards would. Tests that run the program on the demo boards become slow for no reason. Test runs should skip those waits by default, and a test that actually wants realistic timing should be able to ask for it.

DemoPackage::setEnvironment currently sets DFCSIM_BOARDS, optionally DFCSIM_JOURNAL and the secondary's variable, and clearEnvironment unsets those. Nothing tells the simulator about timing, so every run through the package inherits whatever the environment holds and probably falls back to the demo file's latencies. I want the package to always set DFCSIM_TIMING, "off" by default and "on" only when timingModel_ is set through useTimingModel(). I set it explicitly rather than leaving it unset, so a value left in the environment by an earlier test can't leak into a run.

clearEnvironment has to unset DFCSIM_TIMING alongside the others. Every other way tests start the program also needs the same default: runProgram, where a value the caller already set is left alone; runCopy; the output-safety test; the direct library and discovery tests that load the demo boards; and SimTest's teardown. A test should check that a default demo run finishes without the boards' delays and that useTimingModel() brings them back.